The test RSA key used by the signature verification tests can produce only one kind of signature: a PKCS#1 block with the SHA-1 DigestInfo, assembled by hand. The verifier must now accept a digest placed in the block either with or without the DigestInfo, and nothing else. The tests need to sign a message in either encoding. They also need to sign any given 64-byte block as it stands, so that single-byte changes can be checked. The reset test for the server key also needs a key-file path that does not exist.

Today `TestKey` generates a 512-bit RSA key through `EVP_PKEY_generate` and copies n, e and d out as BIGNUMs. It then frees the `EVP_PKEY`. `sign` builds the block by hand: 00 01, FF filler, a 00 separator, the file-local `DIGEST_INFO` table, then the 20-byte SHA-1 digest. It raises that block to d through `power`. `publicOperation` uses the same `power` with e. So the helper can only produce one layout, and that layout is written into the code.

The verifier is gaining a second accepted form, with the digest directly after the separator and no DigestInfo. The tests need independently produced signatures of both forms. They also need signatures over arbitrary blocks, so they can show that a block changed in any one place is refused. Adding a flag to the hand-built block would be the obvious extension. But that code looks much like the verifier's own `buildExpectedBlock`, so the test would largely check the verifier against a copy of itself. I would rather let OpenSSL do the padding.

So I keep the `EVP_PKEY` alive as `key_` and sign with `EVP_PKEY_sign`. For a normal signature I use `RSA_PKCS1_PADDING`. If I name `EVP_sha1()` as the signature digest, OpenSSL wraps the digest in DigestInfo. If I name no digest, it pads the bare bytes. A raw block goes through `RSA_NO_PADDING`. One private helper takes the input, the padding and an optional digest, so both entry points share it. d is then unused, so `d_`, its `BN_clear_free` and `power` go away. `publicOperation` keeps its modular exponentiation, but with `e_` directly. The destructor frees `key_` in place of d. The public encoding choice will be an enum with a `DIGEST_INFO` value. That name would clash with the file-local byte table, which is no longer needed, so the table goes too. The header needs the enum, the member, the new declarations and the extra parameter on `sign`.

For edge cases, the context may fail to be created. Every step is chained into one boolean, the context is freed on every path, and then `check` throws. I also require the returned length to equal `BLOCK`, so a short output cannot pass silently. With no padding, OpenSSL wants input of exactly modulus size that is numerically below n. A block recovered with `publicOperation` begins with 00, and none of the planned changes touch byte 0, so the altered blocks should stay valid input.

The key-reset test will now pass a path to `resetServerPublicKey`. So I add `absentKeyFile`, which returns the path of a `TempFile` that lives only inside the function. This probably leaves nothing on disk, but I still need to look at whether the `TempFile` destructor removes the file or merely never creates it.

The tests should pin down several things. Signatures in both encodings must verify against the digest. Signing the recovered block as it stands must also verify, which proves the raw path round-trips. Each single change must then fail: block type 02, a filler byte of FE, the separator replaced by FF, a flipped byte after the separator, and a flipped last digest byte. These run in a loop over both encodings, with a trace naming which encoding is running.